Each auth call and each status call keeps its own copy of the shared secret for as long as the call lives. Every server entry it adds already takes its own copy, so the call's copy is an extra one that is never needed. The secret should be copied only into the server entries that use it, and should otherwise be read straight from the caller's arguments. The aim is to keep as few copies of the secret in memory as possible. Replies, timeouts and the result text must stay exactly as they are now.

Right now `AuthCall` and `StatusCall` each have a `CRadSecret sharedSecret` member. In `Work` it is filled with `Assign(args.secret, std::strlen(args.secret))` and then passed by reference to `client.AddServer`. `CRadServer` then copies it into its own `sharedSecret`. So the secret sits both in every entry and in the call object, and that second copy exists only to feed the constructor.

I want `CRadClient` to take the raw bytes and a length in an `AddServer` overload, and `CRadServer` to build its secret straight from them with a new `CRadSecret(bytes, count)` constructor. Then both call structs can drop the member entirely. I am not building a temporary `CRadSecret` on the stack, because that would still be one more copy, made once per call. The existing overload that takes a `CRadSecret` reference stays, because `AddResolvedServer` and any other callers that already hold a secret object probably still use it.

In the auth loop I take the `strlen` once, before iterating over the checked server list. In the status path there is a single `AddServer`, so taking the length inline there is fine. I also fix the struct comment, which still says the call holds its secret. One edge case needs care: a secret longer than 256 bytes. `Assign` returned -1 and left the secret empty, and these calls ignored that return value. The new constructor is documented to leave the secret empty in the same case, so behaviour should not change. I still need to check what `CRadServer` and the later HMAC preparation do with an empty secret.

Tests should cover three things. First, an auth call against several servers and a status call both produce the same request bytes and accept the same replies as before. Second, each entry's secret matches `args.secret` byte for byte. Third, the over-256-byte case behaves as it did with the old `Assign` path.